The end-to-end tests for the command-line front end cover more than they need to. Two separate tests check every spelling of help and a long list of parse errors. Each case launches the real binary in a fresh temporary directory, so the tests are slow and repeat checks that the option parser's own tests already make. I want one end-to-end test that keeps a few representative cases. It should show that help and parse errors both print the banner and usage and create no file, that help exits successfully, and that a parse error fails with its diagnostic on stderr.

Today there are two tests. HelpInEverySpellingPrintsUsageAndSucceeds runs the binary for -h, -?, /?, /h, --help and a few mixed argument lists. It expects status 0, banner plus usage on stdout, empty stderr, and only in.txt left in the directory. ParseErrorsPrintDiagnosticAndUsageAndFail runs a table of bad argument lists and expects status 255, the exact my_getopt_long diagnostic on stderr, the same banner plus usage, and no new file. Apart from the status and stderr, the two bodies check the same things. Most rows only test how the parser classifies a token, and the parser's own tests probably already cover that. What the end-to-end level uniquely proves is the process behaviour: exit code, which stream gets what, and that nothing is opened or created.

I'll merge them into one table-driven test, HelpAndParseErrorsPrintUsageAndCreateNothing. Each row carries a diagnostic string, and an empty string stands for help. The expected status is then 0 when the diagnostic is empty and 255 otherwise. The stderr check compares directly against the diagnostic, so a help row also pins stderr as empty. I prefer this to an explicit flag or an expected-status field in Case, because the empty diagnostic already carries that meaning. The failure message should print args.back(), since the diagnostic is blank for help rows.

I'll keep the rows that exercise the interesting interactions. These are help arriving after valid -i/-o options (-i in.txt -o out.txt -h), and /? after -o out.txt. Both show that help wins even when an output file is named, and that nothing is created. For errors I keep a stray positional after valid options, which gives "Invalid switch delimiter o", and a malformed long option, --hole=3. The bare single-spelling rows go, along with -x, -I, a lone positional and --Input. A short comment should record that every spelling of each case belongs to the options' own tests, so nobody adds them back here.